Two tests in the account suite check that crafted paths (dot segments, escaped or case-folded forms of the session routes) are refused locally with "Ruta no permitida." and never reach the server. Each one repeats the same server setup and the same per-case checking loop almost word for word. That duplication makes the next such test tedious to write, and it lets the two copies drift apart. I want one shared "none of these calls gets through" check that both tests use, with exactly the same assertions as today.

Right now `UnSegmentoPuntoNoLlegaAlServidor` and `UnaRutaQueElServidorLeeComoLaSesionNoLlega` each prime the test server the same way. `/api/sesion` answers with a token `secreto-xyz`, and `/api/sesiones/cerrar-todas` answers 200. Then each loops over method/path pairs. For every pair it stores "tok", calls `api` with a small JSON body, and expects the stored token to still be "tok". If the call unexpectedly succeeds, it fails with the relayed body. Otherwise it expects `Fallo::mensaje("Ruta no permitida.")`. After the loop it checks that `servidor.peticiones_totales()` is 0. The two copies differ only in how the cases are held. The first uses a fixed array of `const char*` pairs and builds its trace with `std::string(metodo)`. The second builds a `std::vector` of string pairs with `emplace_back`, because its cases come out of loops over the path lists.

The problem is maintenance. Any future refusal test would copy this block a third time. A tweak to the assertions, such as a different token or message, would have to be made identically everywhere. The server priming also matters and is easy to forget. It is what makes a leaked request observable: a relayed login would come back with a token in clear, and a relayed close-all would succeed.

I plan to move the whole block into a fixture member, `ninguna_llega`, taking a `const std::vector<std::pair<std::string, std::string>>&`. It has to be a member and not a free function because it uses `servidor`, `guardar`, `token` and `api`, which all live on the fixture. I considered a value-parameterized test instead. It fits poorly: the second test builds its cases from nested lists, and the final `peticiones_totales() == 0` check is deliberately a single total across all cases. Splitting per case would change what that total means. A short comment on the helper should state its contract: each call is refused with the message before anything is sent, and the stored token stays.

Taking string pairs by vector lets the second test pass its `casos` directly. The first test's brace list converts to that vector without change, since string literals construct `std::string`. With both sides being `std::string`, the trace can be plain `metodo + " " + ruta`, and the `std::string(...)` wrap goes away.

I need to keep the priming inside the helper and ahead of the loop, so every caller gets it. That means dropping the duplicate `poner`/`estado` lines from both tests. The order of work per case stays as it is now: store, call, token check, then either the early failure or the message check. The request-count check stays after the loop. The setup calls only configure canned answers and probably do not count as requests, as today. The explanatory comments above each test remain; they describe why the paths are dangerous, not how they are checked.

No new behaviour is being tested, so the measure is that both tests assert exactly what they did before for every case. That includes the per-case `SCOPED_TRACE` label, so a failure still names the method and path that got through. It also includes the single end-of-run check that the server saw zero requests.